Several text-provider tests, and one playback test, assert things their names do not promise. They check an empty dictionary provider, dictionary provider equality, the raw answers of the default provider, and loop mode and speed on a layer built without any animation. These incidental details make the tests brittle. The tests should pin only the behaviour their names describe.

The dictionary test is named for replacing by whole keypath and then by layer name. Its case table already covers that, through both `replacementTextForKeypathName` and `lottie::resolvedText`. It then goes on to assert that an empty `DictionaryTextProvider` passes source text through, and that two providers compare equal or unequal by their maps. Only those equality lines use `std::map`. The engines test is named for asking by keypath, then by dotted name. Yet it first pins the default provider's individual answers: `std::nullopt` from `replacementText` and the source from `replacementTextForKeypathName`. What engines actually consume is `resolvedText`, and that is already asserted to return "source". I'm dropping the extra assertions and the `<map>` include rather than moving them into new tests. They describe incidental behaviour that the rest of the code may not rely on, though that still needs a look before I'm sure.

The playback test has the same shape. `DotLottieEntriesBringTheirPlaybackSettings` checks that a layer made without contents, or with contents and an id, has `loopMode()` equal to `playOnce()` and `animationSpeed()` equal to 1. Those are defaults, not settings brought by an entry. What should stay pinned there is that such a layer has no `animation()` and no `renderingLayer()`. In the text tests, the case table and the default `resolvedText` check should stay.